The numeric boxes in the setup dialog accept only digits, the minus sign, the decimal point and Backspace. Today that filter also seems to get in the way of the usual editing shortcuts: select all, copy, cut, paste and undo. A user who copies a coordinate such as "lat -33.8650° S" from elsewhere cannot paste it in. The shortcuts should work as they do in any text box. A paste should keep only the characters the box accepts, so the example lands as "-33.8650". Text with nothing acceptable should still change nothing.

The number boxes (Edit2 through the rest of the numeric edits) run through a filter that lets in digits, minus, point and Backspace. The existing test types "12.-", presses Return and then Ctrl+V, and expects the text to stay "12.-". The clipboard probably holds "abc" at that point, so a paste with nothing acceptable does nothing. My guess is that the filter treats every Ctrl chord as a rejected key. Then Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z never reach the QLineEdit, and a paste is either dropped whole or passed through unfiltered. I need to confirm which in the filter code.

I want the shortcuts to pass through to the line edit untouched. Paste should be handled by keeping only the accepted characters from the clipboard text, not by rejecting the paste because it holds other characters. Stripping is kinder than refusing, because real copied coordinates carry labels, degree signs and hemisphere letters. I should not invent meaning, though: the "S" is simply dropped, not turned into a sign. The filtered paste should go in as one edit so that a single undo restores the earlier text. Cut and copy need nothing special beyond being let through.

The test should pin down the behaviour box by box. Pasting "lat -33.8650° S" over a select-all gives "-33.8650". Ctrl+Z returns to "12.-". Ctrl+A and Ctrl+C put "12.-" on the clipboard. Ctrl+X empties the box, and Ctrl+V brings back "12.-". Afterwards the test sets the clipboard to "abc" again, so the later Home/Delete steps and any further paste keep their earlier expectations. The test name should also be widened to mention the shortcuts.